Two lines in the recovery code are too long for the project's column limit: the return in isOwnCopy and the guarded report line at the end of StopForSignal. They should be wrapped the way the formatter now lays out code, so the file comes through a formatter check clean.

The long return in isOwnCopy chains four conditions on one line: a regular file, not a symlink, owned by the effective user, and a name matching the recovered-copy pattern. At the end of StopForSignal, the failed writeRecoveryList check and the report it appends share one line. Both run past the column limit. The same formatting pass touches other files. There, short single-statement ifs join onto one line when they fit and break under the condition when they don't, and long expressions break after the assignment or before a chained call. So I break the return after the ownership test, with the pattern match aligned under the first condition. I put the report line on its own line under the if.

Nothing changes in behaviour. The conditions, their order and short-circuiting, and the message text all stay as they are. There is nothing new to test, but the existing recovery tests should still pass and the formatter check should report no differences.